The library's seams, such as the modem endpoint's client and the local-pipe endpoint the gateway listens on, are only filled in some places. In the JNI library it happens at load time, and one modem test binary does it by hand. Every program that links the library, including this socket-pair benchmark, should fill them before it uses the library, so that its behaviour matches the shipped library.

This benchmark's main creates a private platform state directory with mkdtemp and then runs the benchmarks. It includes the modem IPC, API and TP2 frame headers, but nothing fills the library's seams first. Until now the seams were filled piecemeal. The JNI library called JexModemAPI::InstallModemClient from a static initializer, and the modem tests called it in SetUp or main. Any other executable that reached the modem or local-pipe endpoint probably ran with the seams empty, or depended on static-init order.

I am adding a single JexLinkSetUp entry point and calling it as the first statement of every main. That includes this file, which now includes its header. In the JNI library it is called once, lazily, behind a function-local static, instead of in a load-time initializer. The fuzzer does the same inside LLVMFuzzerTestOneInput. The nm test should check that JexLinkSetUp and JexModemAPI::NewClient are present in the static library, in place of InstallModemClient.